A smoothing run's own choices (the voxel edges, the largest bandwidth, delta and alpha) are passed around as loose values. The caller copies them one field at a time into the segmentation input. The parameter check takes them as five separate arguments. Each step gets a second context that duplicates the input's arrays, shape, df and delta. These copies can drift apart, and adding a new choice means editing every hop. I want these choices held as one unit, set once by the caller and read in place by the check, the segmentation and every step. No run's results should change.

Today `SegmentationInput` holds `edges`, `hmax`, `df`, `delta` and `alpha` as separate members next to the array pointers and shape. `checkSmoothingParameters` takes shape, edges, hmax, alpha and delta one by one. `StepContext` then repeats contrastMap, residuals, mask, shape, df and delta from the input and adds the values derived per run: ratios, lambda, critical and maskCount. `smoothContrast` copies each field from its `ContrastRun` into the input. The same user choice therefore lives in up to three places. The step trusts whichever copy was filled, and nothing ties those copies together.

I will group edges, hmax, delta and alpha into one struct. The input holds it as a member, and the check takes it whole. That lets `ContrastRun` carry the same struct, so the caller passes `run.parameters` straight through. I also want to stop duplicating the input inside the step context. I could keep `StepContext` and just nest the new struct in it, but the arrays, shape and df would still be copied. Instead the step will take the `SegmentationInput` by const reference for everything the caller supplies. A slimmer struct will hold only what the run derives once: ratios, lambda, critical and maskCount. `VoxelSmoother` will keep references to both. It reads mask, contrastMap, residuals and shape from the input, df from the input, and delta from `input.parameters`. The test thresholds themselves stay as they are.

I must mind the defaults. I will give hmax a default of 4 smallest-edge units rather than 0. A 0 is refused by the check as not positive. A default set would still be refused on a grid too small for 4, probably, and that is fine. With the input now built by aggregate initialisation in `smoothContrast`, the member order matters. It must stay contrastMap, variances, mask, residuals, shape, df, then parameters, or the brace list silently binds wrong fields. `ContrastRun` has to gain the grouped member, and anywhere else that calls the check or fills the old fields needs a look.

The step test should build an input and a constants set instead of a context. It sets df and `parameters.delta` on the input. It must still match the brute-force sum over all voxel pairs and the labels computed with those same df and delta values. That pins down that the step reads them from their new home. Existing tests of `checkSmoothingParameters` need to pass the struct. They should keep covering a non-positive alpha, a delta that is not a number, a bad edge or hmax, and an hmax beyond the grid.